When a table loads or the window is resized, the columns are spread using the grid's full outer width. This ignores the record-number column and the scrollbars, so the last field runs off the right edge and a horizontal scroll appears. The columns should fit the visible area beside the record numbers.

Today SpreadColumns divides TableGrid->GetWidth() by the field count. That outer width includes the row-title strip that FitRowTitles sizes for the record numbers, and probably the border and any vertical scrollbar too. Equal shares of it therefore add up to more than the room the columns actually have. The right basis is the client width minus GetRowTitleWidth(). I also need a floor: a table with many fields would otherwise get slivers, or zero, or negative widths in a narrow window. I'll set a minimum of 40 and let the view scroll once that minimum is hit.

The tests that pinned the old arithmetic have to change. The zoom-restore test expected GetWidth()/ColCount and should now compute the share from the client width less the row titles. The resize test hard-coded 200 per column. It should instead check three things: all four columns are equal, their sum is at most the room, and the sum is within the integer-division remainder of the room. It should also check that a column manually set to 13 is spread back out to a real width after the resize.